Right now the control protocol has no way to ask a scanner which TCP requests its clients have sent it. Tests and operators need that history: when each request came, from which client, which command it was, and what a parameter write changed. I want a `requests` command, addressable per scanner like `stats` and taking no argument, that answers with that list as one JSON line.

The control-line parser deals with `stats` first because it takes no argument. Every other command must be in kTakingArguments and needs something after its name. An unknown name gets a refusal whose message lists the known commands, with `stats` added at the end. `requests` fits the same shape as `stats`. So I fold it into that first branch instead of giving it its own copy. The ExtraArgument message is built from the command's name, so it stays correct for both. The kind is then picked by name. The unknown-command message also has to name `requests`. The optional `--scanner` prefix is probably stripped before parseCommand runs, so addressing comes free.

Other pieces also need work. A Requests value goes in the Kind enum, and the protocol comment changes to match. The dispatcher needs a handler that answers with the addressed scanner's journal as JSON. The transport has to record each request and the client it came from. Tests should pin down three things: `requests` parses to Kind::Requests, `requests x` is refused as ExtraArgument with the new message, and the unknown-command text lists `requests`.